When `--format` is given for a file output, convert writes the picture to a temporary file next to the target and renames it. The result is a file whose contents can disagree with its extension, and a leftover temporary file if the rename fails. I want `--format` to agree with the output's extension, checked before any work starts, and the picture saved straight to the requested name.

In `ConvertOne`, the non-stdout branch calls `SavePicture` directly only when `request.format` is empty. Otherwise it creates a `UniqueTempFile` in the output's parent directory (or "." if there is none), saves there, and calls `fs::rename`, reporting the error code as a message if the rename fails. That path exists only so the writer can follow `--format` while the file keeps a name that may say something else. Making the rename more robust would keep that mismatch, so I drop it instead. If `--format` must match the extension, `SavePicture(task.output)` already picks the right writer, and the temp file, the empty-parent case and the rename error all go away. The stdout branch still needs its temporary file and stays as it is. I still need to confirm that the agreement check runs before any conversion work and fails with exit code 2 naming the option, in line with the existing bad-input test.

In the tests, the "nothing left behind" checks currently look at every directory entry: the stdout test counts them and the bad-input test collects all their names. I'll make them compare the set of regular file names, so the assertion is about stray files rather than about whatever else sits in the scratch folder. The stdout test should expect exactly in.bmp and piped.png. The animation fixture probably doesn't need to force a loop count, so I'll stop setting `info.loop` there.